When a specialist's stasis gun hits a warm-blooded creature, the creature should be held for a time that depends on his ability (4 × ability + 32 turns) and held for him, so his plTarget names him. Today every stasis shot ends in a bolt blast that holds the creature for a flat 64 turns and records no specialist, as if a turret had fired it. Specialists' stasis guns should work as intended. A saved blast should also remember who fired it. Turret shots, and shots whose specialist has left the game, should keep the plain 64-turn hold.

In Effect::TypeCreated, the EF_BOLT_BLAST case only calls StasisBolt and plays a sound. It calls StasisBolt(*this, 64) and picks S_STUNNED or S_LASERSHIELD by the result. The blast's own thing is never set from the creator it was given. The turret shot cases just below do set it, with "if (creator) thing = creator". A stasis shot that hits ends in a bolt blast, so the shooter is lost at that step. StasisBolt then sees no one behind the blast and falls back to the 64 passed in. That fits the symptom exactly: every hold is 64 turns and plTarget stays unset.

The fix is to have the blast keep its creator in thing before StasisBolt runs, the same way the turret shots do. StasisBolt probably already reads the blast's thing to pick a specialist's 4 × ability + 32 and to set the creature's plTarget. That needs confirming as I make the change. One alternative is to work out the duration at the call site and pass it in place of 64. That would fix the length but not plTarget, and the blast's saved record would still hold nobody. Another is to fix it in the stasis shot's hit code, but then any other path that creates a bolt blast would still drop its creator. Setting thing on the blast covers all of them and matches the turret code.

Edge cases. The creator can be null, and the guard leaves thing alone then. A turret as creator is not a specialist, so StasisBolt should keep the 64-turn default and set no plTarget. That applies both to a turret's stage 0 stasis shot and to its first shot type, which also ends in a bolt blast. A specialist who leaves the game while the shot is in flight has his target references removed and is invalidated. The shot's reference to him should then no longer be valid, so the blast should get nothing useful and fall back to 64. I need to check that the shot's stored thing really reads as invalid by the time it hits.

Because thing is now set on the blast, the blast's save record will carry the shooter. The expected layout is a 73-byte record, with the effect type at byte 61 and the thing reference at bytes 63 to 65: index, then type. For a specialist in team slot 2 of player 0, I expect 2, 0 and TT_PLS there. A test should pin that down so the reference survives save and load.

For the tests, I want a table of cases. Each places a creature, sets its species to CRS_DINO with full health, and creates the shot 16 units east and 160 up, standing still, so its first Update finds the creature. The cases are: ability 37 giving 180, ability 100 giving 432, the turret's stasis shot and first shot type giving 64, and the departed specialist giving 64. Each case checks that the shot is gone, the creature is in CR_STASIS, pixCount matches, and whether plTarget names the specialist. For specialists it also checks the blast's record bytes.

A second test goes through the real gun. A specialist of ability 50 fires gun 4, an EF_STASISSHOT1, at a creature one tile away through ShootAtMovingThing. That should make exactly one effect. Running Effect::UpdateAll for up to 40 turns until the creature is in stasis should give 232 turns held for him. This catches any break in the chain between the gun, the shot and the blast, which the direct construction in the first test skips.